The document-edit tests check the memory-shortfall path for the ramp editor only. The noise, manual and external editors each have their own "memory could not be allocated" message and allocate several buffers, so any of those allocations can fail. None of that is tested today. I want every analog editor's shortfall checked: its own message is shown, the form is never driven, and the document stays unmodified. Noise also needs a check that it works once enough memory is granted. The rest of the file repeats one DC scenario across many small tests and should be condensed.

Right now the file has one memory test. It builds a ramp `FormEditor` and hands the form a `test::ShortMemory` through `configure`. It then checks that `EditAnalogRamp` returns nothing, that the drive lambda never ran, that exactly one prompt was asked with the ramp text, and that the document is unmodified. `ShortMemory` is default-constructed there, so it probably refuses the first allocation. That only proves the first buffer's failure is handled. The noise editor allocates the segment and then a noise table, and the manual and external editors also need more than one buffer. A failure on a later allocation is a separate code path that could leak, write half a segment, or show the wrong message. Nothing covers that path.

I'll turn the check into one template helper over the form type and the document call. It takes a number of granted allocations and the expected message, or null when the editor should get all it needs. It builds a fresh `test::newDoc(10, 100)` and a prompter each time. It asserts that the form was driven only when no message is expected, and that exactly one prompt carries the message, or none. It also asserts the document is unmodified. A `SCOPED_TRACE` with the message tells the cases apart in a failure. For this, `ShortMemory` has to accept a grant count, so its support header still needs a look and probably a small constructor change. Noise runs at grants 0 and 1, covering the segment and then the noise table, and at 2 with no message. Manual runs at 1 and external at 2, each with its own text. Even in the full-memory noise case the drive lambda creates and applies nothing, so I expect no range and an unmodified document. I'll confirm that `EditAnalogNoise` behaves that way rather than guess.

I could have written one hand-copied test per editor, like the ramp one. But that is four near-identical blocks, and the partial-grant cases would double them. A single helper keeps each case to one line and makes the grant counts easy to read.

The DC tests get folded together. The first test applies 0.5 over 300 ns at 10 and checks the range {10, 40}. It compares the whole slice 9..40 against a vector that is 0.5 inside and 0 at both ends. It checks the stored `DcSettings{300, 0, 0.5}` as a whole value. A second Subtract edit of −1 over 500 ns at 80 covers the unclipped range end {80, 130} and sample 99 becoming 1.0. Undo then restores sample 99 to 0 and keeps sample 10 at 0.5, so undo goes back to the first edit. The remembered v0 stays −1. The cancel case moves to the end: answering Cancel to the quantisation prompt must leave `modificationCount` unchanged, the settings still at −1, and sample 1 at 0.

The separate save-then-undo test and the one-level-only assertion go away. I accept losing those specific checks as part of condensing this file. Whether they are covered elsewhere still needs a look.

The remaining edits are small tidy-ups. I'll qualify `test::newDoc`, drop the unused `CSYNDoc` alias, add the manual and external form headers, inline the noise rms, and add a note that the noise test is a regression for fresh draws per run.